When the solver checks whether a picture is unique by looking for a second solution near the known one, it finds alternatives late, or not at all, on large drawings. Two strokes lying side by side can trade cells along their whole length, and such an alternative is only caught by the larger square windows, after much wasted work. On very large pictures the fixed work allowance runs out before the search gets far. Windows also spend effort on cells that cannot possibly change. Alternatives should be found sooner, and the allowance should fit the picture's size.

At present `LookNearFirst` tries the small regions whole and then square windows of 12, 24, 48 and 96 cells, overlapping by half a side and laid out through `TilesOf` with one `half`. Each window opens every open cell inside it, searches, and sets the cells back to First. The whole near-first job gets a fixed `NearWorkBudget` of 2^31 units on top of the current `Work`. The comments record that the 48-cell windows found the 400 x 400 drawing's alternative only after 2^29 units. So a large picture can spend its entire allowance on the smallest windows.

I want three things. The allowance should scale with the picture: one `NearWorkBudget` for every 2^16 cells, never less than one, and saturating at `NoBudget` instead of overflowing. The caller already clamps `Work + budget`, and I keep that clamp with the new value. The windows should come in different shapes, so I replace the list of sides with pairs of across and down sizes. Narrow 8 x 128 and 128 x 8 windows go after the 24-cell squares and before the 48-cell ones. `TilesOf` and `TryWindows` then take separate horizontal and vertical halves, and the tile index divides the row by `halfY` and the column by `halfX`. The header declaration changes to match, and I include `<utility>` for the pair.

The larger gain is pruning each window before I search it. A solution that differs from First only inside the window keeps every row's and column's number of filled cells. So in every line, as many of the window's cells go from filled to empty as from empty to filled. If a line's remaining candidate cells all hold one value in First, none of them can change. Dropping those cells can leave another line in the same state, so I repeat until nothing more drops. I keep per-line counts of filled and empty candidates in two members sized `Width + Height`, indexed by `RowLine` and `ColumnLine`. They must be back at zero after each call, so I subtract the kept cells at the end. I could simply skip windows with few open cells, but that would drop real alternatives. This rule is exact, and it throws away the empty background of a sparse drawing and most of the inside of its strokes.

Pruning makes neighbouring windows often keep exactly the same cells, for example a short stroke edge that lies in the overlap. `TryWindow` therefore skips a window whose kept set is empty or equal to the last set it searched. It stores that set only after a real search, so the comparison is always against work that was done. `erase_if` preserves window order, so equal sets compare equal. `LookNearFirst` clears the stored set at the start, so a stale set from an earlier call cannot suppress a window.

Edge cases: pictures under 2^16 cells keep the old allowance. The share count times 2^31 must not overflow, and the check against `NoBudget / NearWorkBudget` handles that. Windows at the right and bottom edges are smaller, which `GatherWindow` probably already handles, though I should check that the non-square tiles still map cleanly there. The set-back loop and `SearchOpenedCells` must use only the kept cells, since cells I never opened must not be reset.

Tests should check that the side-by-side alternative is found by the narrow windows. A known unique picture must still come out unique, which shows the pruning drops no real change. The line counters must all read zero after a window is tried. The allowance should be one share for small pictures, proportional for large ones, and `NoBudget` when multiplying would overflow.